Today a series request for a range that runs past what retention kept of the raw rounds is answered entirely from the minutes (step "60s"), so the most recent stretch, which is still stored round by round, loses its detail. Each stretch of a range should come from the finest rows that still hold it, ending with the newest rounds as themselves, and each point should say how wide it is. Related problems should be fixed too:

- A few rounds stamped a year ahead must not hide the present in a range without `to`.
- A range that ends on the start of a bucket must not count rounds after it.
- Ranges before 1970, or starting after "now", must be refused.

The reader plans a whole series as one tier: a `Plan` holding a `Tier` (raw, raw_buckets, minutes, hours) and a single `step_ms`. `covers` checks `purged_before` for the tier against the range's start, and `count_raw` counts rounds up to `kMostRawRows` (20000) to decide whether raw rounds can be decoded. If retention removed any raw row after `from`, the whole answer drops to the minutes. `fit_step` and `bucket_count` then cut the range into at most `points` buckets of one width. That is why a run longer than `--retention-raw` comes back as "60s" even though its last seconds are stored round by round. Because every point shares one step, a `Point` has no width of its own.

I want the plan to become a sequence of stretches, oldest to newest, each taken from the finest tier that holds it. The steps only get finer toward the present. Each `Point` carries its own `step_ms`, and the top-level `step` names the newest points' step, so "raw" when the series ends in rounds.

The boundaries need care so that every round lands in exactly one point. The raw stretch cannot begin at `purged_before` itself, because the minute containing that instant is partly gone from the raw rows but whole in the minutes. So raw starts at the first minute boundary at or after the raw purge instant, and the minute before it comes whole from the minutes. The minutes stretch begins the same way after the minute purge, with the hour before it from the hours. Stitching rounds into a partial minute instead would double-count or drop rounds. Keeping one tier is what loses the recent detail.

Several edge cases need handling:

- **Future-stamped rounds.** Rounds stamped in the future mean `raw_end` and the newest instant can sit a year ahead. A range without `to` must still end at now, and its newest point and `newest_ms` must be the present rounds. `since_ms` then has to deliver the next present round, and only a range whose `to` lies past the future rounds should show them.
- **Oldest rollup.** `first_rollup` assumes a finished bucket is older than the open one by coalescing them. A clock set back breaks that, so it should take the minimum over both tables.
- **Inclusive `to`.** A range's `to` takes in its last second. When `to` sits on a bucket start, the last bucket from minutes or hours would otherwise carry the rest of that minute or hour. The last point must hold only the rounds up to `to`, so that part probably has to come from the raw rows.
- **Ranges before 1970.** These, such as one from 1969-12-31 with `points=1`, should be rejected with 400, because the step arithmetic on negative instants is probably not worth trusting.
- **`from` after now.** A `from` later than now without `to` ends before it starts, so it is also 400.

The retention test should be rewritten for 100 points over the 40-s run. It should expect step "raw": one first point of 60000 ms at `floor_to_step(t0)` holding every round before the first minute boundary at or after the raw purge instant, then every remaining round at 100-ms spacing with a `history_id`, ending on the newest round, with the round total still complete. New tests are needed for the following:

- **Future-stamped rounds:** the case above.
- **Ranges ending on a bucket start:** at 30 s, 120 s and 7200 s steps. The rounds and failed rounds summed over the points must equal the rows in the database from the first point to `to`.
- **Retention in the fixture:** a copy of the fixture database with minutes before 07:00 and rounds before 07:30:07 deleted must give one hour point, 31 minute points and then the rounds, with every round and failure counted once.
- **Bad requests:** the two new cases join that list.

Outside this file, the HTTP host test can no longer expect "60s". It should accept minutes followed by raw points and check that the last point holds `newest_ms`. The browser page fixture should delete its early raw rows and tell the page where they begin, so the plots are exercised over mixed widths. The page itself probably needs a look so that it draws points of differing `step_ms`.